The roll-response results from the page's WebAssembly build and from the native programs don't always agree to the last bit. A few computations go through C library routines, namely the hypotenuse in the response amplitude and a cube root used in the sea-state step. Those routines round differently under glibc and under musl. I want both builds to produce identical doubles.

Separately, front ends that read the damping coefficients one at a time can accept linear damping without quadratic damping, or the reverse. The measured damping is a pair, so a lone coefficient should be refused, and the refusal should name the input that was given.

The magnification in regularWaveRow and the transfer function in rollSpectralDensity are both model.restoring divided by std::hypot of the detuning and the damping term. solveBalance in the numerics header uses std::hypot too. That function is the C library's, and glibc and musl differ in its last bit, so the WebAssembly page and the native tools diverge. I'll add a numerics::hypotenuse built only from operations IEEE 754 rounds exactly: fabs, division, multiplication, addition and sqrt. It scales by the larger magnitude and computes a·sqrt(1 + (b/a)²), so it doesn't overflow or underflow where the true result wouldn't. I'll then replace every std::hypot call with it. A hand-rolled sqrt(x²+y²) would be portable but would lose the range protection, which is why I'm scaling.

The edge cases need care. std::hypot returns infinity whenever either argument is infinite, even if the other is NaN, so I'll check for infinity before anything else. If the larger value isn't positive, both inputs are zero or one is NaN; returning a + b then gives 0 or NaN. A test should compare the new function against std::hypot within 2 ulps on ordinary, huge, subnormal and signed-zero inputs. It should also pin the exact 5 for (3, 4) and the infinity and NaN cases.

In seaStateResponse, nextOnModel's upper bracket uses std::cbrt, which is also a library routine. That value is only a bound passed to findRoot, not the root, so I'll compute it with std::pow(…, 1/3) multiplied by 1.0000001. The small overshoot keeps it a true upper bound even when pow lands a bit low. The existing min against sqrt(product/B1) stays as it is. I'm not certain pow itself is bit-identical across libraries, but a difference in the bound should only affect where Brent starts, not which root it converges on within the 1e-15 tolerance. That still deserves a check.

For the damping pair, findInvalidResponseShip can't tell "not given" from a value. So I'll add findUnpairedDamping(hasLinear, hasQuadratic), declared in the header, which returns a ResponseRefusal named with nameOf(ResponseInput::LinearDamping) or nameOf(ResponseInput::QuadraticDamping) and a reason naming the missing partner. Its test should cover all four combinations. The front ends that read options or fields will still need to call it.